When TMP/TEMP point to a folder path longer than the fixed 256-character buffer used by GetTempFolder, the function should not hand back a truncated, wrong path that callers might then write files into. It should return an empty string instead, so callers can tell no usable temp folder was found. This needs a regression test.

GetTempFolder probably asks Windows for the temp path into a buffer of about 256 wide characters. When the real path is longer, the API reports the needed size rather than the count of characters copied, and the code probably builds a string from the buffer anyway. That yields a cut-off path that looks valid. I need to check the return value against the buffer size and return an empty string when the path doesn't fit. Enlarging the buffer would only move the limit, and retrying with the needed size is a larger change than the failure case calls for. I still need to look at how callers treat an empty result.

For the test I set TMP and TEMP to "C:\" followed by 300 'a' characters, well past the buffer, and expect an empty string. The folder doesn't have to exist. A small RAII class saves each variable, restores it afterwards, and unsets it if it was missing before, so other tests still see the real environment.